The sources do not follow one formatting style. Calls are wrapped early even when they would fit on one line. Trivial one-statement functions take four lines each. Struct braces and trailing comments are placed by hand, differently from file to file. Every later edit risks unrelated whitespace churn in review.

I want the code brought into line with the project's automatic formatter, with a wider line length and short functions kept on one line. Behaviour must not change. Hand-aligned test data tables should keep their layout.

In this file, `Scientific`, `RoundedExponent` and the fixed branch of `FormatFixed` each call `std::to_chars` with the arguments split across two lines. `ReadoutXText` and `ReadoutYText` are one-line bodies spread over four lines. None of this is wrong, but it is not what the formatter produces with the wider limit. The rest of the project has the same drift: struct and class braces on their own line, constructor initialisers one per line, hand-padded trailing comments, and empty constructor bodies spelled out.

I am letting the formatter rewrite the files rather than fixing them by hand. Only then will later runs leave them alone. Each `to_chars` call moves up to a single line or a break after the `=`. The two readout helpers collapse to one line each. I leave the arguments untouched: the buffer sizes, the `precision - 1` and `kept` precisions, and the decimal point taken from `QLocale`. So the printed text cannot differ.

The one place where the formatter would hurt is in the main window tests. The `_data` functions build rows with chained `<<` that read better aligned by hand, so I wrap those in clang-format off and on markers rather than accept the reflow. Other files probably need the same pass, and each still needs a look to confirm it is whitespace-only. Nothing new needs testing. The existing tests on the readout text and on the window layout should pass unchanged, and a second formatter run over the tree should report no further edits.